An attachment row in permits.Permit_Attachments can be pointed at any large object: one a clerk made for themselves, one of the installer's, or one the server issued for a different row. The server keeps a record of which object it issued for which row, but nothing enforces that record when a row is written. A row can therefore hold an object that was never issued for it, and that object may later be unlinked with the wrong row or left dangling. A row should be refused, on insert or on a change of its attachment, unless the object was issued for that row's key.

Today cv_new_attachment_object hands out an object for an existing row and records the pair (ObjectId, AttachmentKey) in cv_attachment_objects, which belongs to the installer. The cv_unlink_attachment trigger runs after a row's Attachment or UniqueKey changes, or after the row is deleted. It moves the record to a renamed key and cleans up the objects it issued. None of this checks what a clerk actually writes into the Attachment column. So a row can take a foreign object, or take the object issued for another row. The record and the row then disagree about who owns what.

I want the check to happen at write time. A BEFORE INSERT OR UPDATE OF Attachment trigger calling a new cv_check_attachment_object function does that. It passes a NULL attachment. On an update it only checks when the value really changes, because UPDATE OF fires whenever the column appears in the SET list. Otherwise it requires a matching row in cv_attachment_objects for NEW.attachment and NEW.uniquekey, and raises foreign_key_violation if there is none. A real foreign key looks tempting, but a UniqueKey rename is carried into the record by the AFTER trigger, which probably conflicts with a composite key check against the record table. The referencing privileges on an installer-owned table would also need sorting out. A rename that leaves Attachment alone is not checked here, and the unlink trigger keeps the record in step. I still need to confirm that the clerk role can read cv_attachment_objects when the check runs under the clerk's rights.

The order of writes now matters. The record must exist before the row takes the object, so the comment on cv_new_attachment_object should say that a row accepts an object only after it has been issued.

For tests, the existing unlink test can no longer insert a row that names a foreign object. It should insert NULL instead, and it should expect two failures: A pointing ATT-A at B's issued object, and a new ATT-B row naming that object after B's row has moved to ATT-B2. A plain insert of ATT-B with no attachment still succeeds. A data-driven test should pin down that a clerk's own object, the installer's object, and another row's object are each refused, both on insert and on update.